Screen readers get only two things about the picture buttons: that they are buttons and that they can be pressed. They are not told which window-wide key (F1, Ctrl+Q, Escape) presses a button. They are also not told which start button has its autoplay running. Blind users need both to use the player without guessing. The screen must look exactly as it does now.

Today PictureAccessible reports Button or Graphic as the role, depending on isButton(). For a button it puts the press action first among the actions, so a screen reader takes press as the default. It says nothing about keys or a checked state. The shortcuts already exist as QShortcuts on the window, but the accessible interface does not read them. So I plan to give the picture control a shortcutName, written the way the manual writes it, plus checkable and checked flags. The accessible interface then only reads those values. The alternative, searching the window's QShortcut objects, would tie the widget to its parent.

I will override keyBindingsForAction so it returns the name only for the press action, on a button, when a name is set. Otherwise it falls back to the base class. state() sets checkable and checked from the control. The form then has to set the names, mark Image3 and Image4 as checkable, and update checked as autoplay starts and stops. The tests should pin down the exact binding strings "F1", "Ctrl+Q" and "Escape". They should check which button is checked after each click, including that a second start leaves it checked and that exit clears it. They should also check that nothing is redrawn.